When an event handler throws, the page gets an empty answer and only a bare "Except when kyProcessData" line reaches the log. The user sees nothing: any changes the handler made before it threw are lost, and no message says the action failed. The page should still receive those earlier changes, followed by an error message box. The box should give a generic text by default, and the real reason only when `show_errors` is on in the configuration. The log should name the app, form, component and event. Later events on the same form must keep working.

Today a handler that throws is caught at the outermost level of request processing. The call returns an empty string and the log gets " -> Except when kyProcessData: handler failed". The form itself survives, and the existing test confirms that a later Button1 click still answers. The problem is the failing request. Whatever the handler already queued, such as the caption it set before throwing, never reaches the page. The user gets no sign that anything went wrong. The log line also cannot tell which app, form, component or event failed.

I want to catch the failure around the handler dispatch, where the form, component and event are still known. There I log one structured line through a helper that builds "handler failed: app …, form …, component …, event …: reason". Then I append an alert to the answering form's HelpFile, after the script the handler already queued, so its own updates show first. I could turn the whole request into the error page, as a failing constructor now does, but that discards a live form for one bad click. Constructor failures differ because no form exists, so they get gsErrorHtml and a log line with "-" for form and component and "create" as the event.

The text in the box must not leak internals by default. `failureText` returns the reason only when `gjoConfig["show_errors"]` is a bool and true. Otherwise it gives a fixed sentence, in Chinese for the zhCN page locale. The text goes through script-string quoting. The app name comes from the owning form's HelpContext via the library loader, with "?" when that cannot be resolved.

The test should post a message that names the event, "e":"onclick" on ButtonThrow. It should check three things: the "Before the throw" caption assignment comes before the `$alert` call, the reason text appears nowhere in the script, and the full failure line is among the captured log lines, not necessarily the last one. A second call with `show_errors` set should show the raw reason in the box. The test must create `gjoConfig` as an object if needed and remove the key afterwards, so other tests are not affected. The existing check that Button1 still answers stays as it is.